The wizard header declares only run_wizard, the frame's dialog procedure and the message pump. Nothing else is shared for the pages themselves. There is no common way to show a page, build its controls from the layout block's control records, apply its texts and button captions, or turn the Back, Next and Cancel buttons on and off. Each page procedure would need its own copies of the control ids and button bits. I want one shared page interface for the page procedures to use, so that every page behaves the same way.

Right now the header exposes run_wizard, the template ids, frame_proc and pump_messages. The page record layout sits in the layout header together with kNoColour. The rich-text code also defines its own kPageTextColour, kBannerTextColour and kNoColour in an anonymous namespace. I'm moving the page record offsets and kNoColour into package_format.h and adding the count and list offsets (44, 46, 48, 52) plus the 32-byte control record layout there. The wizard header then includes package_format.h and can take raw control records. The rich-text code switches to kPageBannerTextColour, and its local duplicates, which would now collide, go away.

For the page side I declare several helpers. run_page shows current_page with a given DLGPROC and returns 2 when the page can't be shown. create_controls and destroy_controls build and tear down controls from `count` records, using COLORREF colours where -1 means the system default. page_proc is a common procedure that every page procedure calls first on WM_INITDIALOG with &state. window_state fetches the state later and returns null before init. init_page applies texts, captions and the button mask. set_buttons stores button_mask and enables the buttons. set_button_caption takes captions from entries (8, index). set_message_result reports to the button bar that the page handled a command. The control ids (Next 1, Cancel 2, Back 1045, title 1046, subtitle 1047, texts 1000–1003 for entries (p, 2)–(p, 5)) and the mask bits, including kCancelAtOnce at 0x100, become shared enums so no page hard-codes them. I keep a single common procedure rather than copying init code into each page, because otherwise every page would drift.

The main window has to show the frame explicitly, since the pop-up template is not visible by itself. Tests should check a few things. window_state should be null before WM_INITDIALOG. set_buttons should enable exactly the buttons whose bits are set. A control record whose right edge is 0xFFFF should fill the page. A -1 colour should fall back to the system default. run_page should return 2 for a page it cannot show.